Starting a plan by its index fails when the arm lists that plan under a name that is not valid UTF-8. The index call looks up the name from the arm's own plan list and then rejects it as bad user input, so such a plan cannot be started at all. A name the arm itself reported should be sent back exactly as the arm gave it. Explicit names typed by the caller should still be checked as they are today.

Right now `Robot::ExecutePlan(unsigned int index, ...)` gets the plan list, checks the index, and then hands `plans[index]` to the string overload. That overload checks the mode. It also runs `checks::WithoutNul` and `checks::Utf8` on the name, because the name is supposed to come from the caller. The name from the index path, though, came from the arm. If the arm lists a plan whose bytes are not UTF-8, the index call throws on a name the caller never wrote, and there is no other way to start that plan.

I don't want to loosen `checks::Utf8` or add a flag to the string overload. Caller-supplied names should still be refused. Instead, I'll move the send itself into a small helper in the anonymous namespace. The helper makes the `kStartPlan` GeneralCall through `checks::Delivered` and, if asked, calls `WaitForStart`. The string overload keeps its mode and text checks and then calls the helper. The index overload does its own `ExecutableMode` check for `Mode::NRT_PLAN_EXECUTION` and calls the helper directly, so the arm's bytes go through unchanged. A short comment there should say why the text checks are skipped. The helper reuses the "ExecutePlan" op tag so the error messages stay the same.

In the existing non-UTF-8 test, I'll have the arm list `{"PLAN-Demo", bad}`, set plan-execution mode, and call `ExecutePlan(1u, false, false)`. The test should then check that request 22 carried exactly `bad`. The earlier assertions in that test, which show explicit bad names are still refused, stay as they are.